When a server reply arrives, the server-connection and NNTP error windows are closed before the reply is even looked at. If that reply is another error, the window closes and opens again. An open error window should close only when the reply turns out fine, and should stay open when the reply reports to it again.

Today each News_DataAvailable handler calls ServerNNTPError::CloseIfOpen and ServerConnectionError::CloseIfOpen unconditionally. Only after that does it judge the reply, which may call Report again and reopen the same shared window. Moving the close calls to the end of the handler does not work. The handlers return early in several places, and a close at the end would also shut a window that this very reply just reported to. So each window gets a static closeAfterReply_ flag. ReplyArriving sets it to whether the window is open right now. Report clears it. ReplyJudged closes the window only if the flag is still set, then resets it. A scoped ReplyClosesErrorWindows object in each handler runs ReplyArriving when it is built and ReplyJudged when it is destroyed, so every return path is covered.

There are edge cases. A window that is closed when the reply arrives is never created or closed by this mechanism. CloseIfOpen keeps its never-create behaviour. Every handler that used to make the two direct calls now needs the guard, and those that no longer call ServerNNTPError directly can drop its include. Tests should check three things. A good reply closes an open window. An error reply leaves the window open with the new text. No window appears when none was open.